The web player and the desktop program each have their own hit test for deciding which question a click on the drawing points to, and nothing checks that they agree. The web side is tested with cases written inline in its own test, and the program's ZoneFinder is tested with its own separate cases. The two can drift apart, and a point could then open one question in the browser and another in the program. Both implementations should be checked against the same table of cases, so that every point finds the same question in both.

Right now ZoneFinder's tests build small finders by hand. CouleurProche, for example, makes palettes from literal colours and codes. The web player's zone rules are checked separately in the player test: there, zoneAt evaluates VirekaHitTest.zoneStage on zones written as JavaScript literals. Those cases cover borders being outside on all four sides, frame rows hiding later rows of their frame, frame -1 rows before any frame row never counting, and conditions requiring chosen states. None of them run against the C++ finder. That is the gap. The rules are subtle enough that the two sides could disagree on a border or a frame case and no test would notice.

The plan is one JSON table, tests/data/hittest_cases.json, read by both sides. The web side gets it through a small JS runner, and the player test's inline cases go away. On this side I add a fixture, SharedHitTestCases, that reads the file from a path the build passes in as VIREKA_HITTEST_CASES. The build files still need that define added, and I need to check how the JS runner is hooked in. Turning the file into real ZoneFinder inputs needs some mapping. Objects are a list of keys that become engine::ObjectRow entries in a KeyTables. Zones carry object, frame, testFrame, corners and a "when" list of states. ZoneRow constraints are character codes, so I register codes "S0" through "S63" for states 0 to 63 through addCharacter, turn each state n into "S<n>", and end each list with "Fin". After that the tables are indexed.

The palette entries are hex strings plus a code. I fill colours, bgr and codes the same way the existing finderOf helper does, splitting the value into bytes with shifts by 16 and 8. I also reserve bgr in that helper, which is only a small tidy-up.

Each case point gives "at", an optional "choice" (default empty), optional "frames" (default {0, 0}) and an optional "colour". Those fill an IdentificationState. When a colour is given, the shown image is a 1×1 RGB32 QImage filled with that colour. The JSON value is BGR-ordered, matching what colourValue produces, so I have to swap the channels back when building the qRgb. Without a colour the image stays null, so the zone stage alone has to decide. I call Cherche_Objet with offsets 0, 0 and compare hit.key, or an empty string when nothing is found, to "expect". SCOPED_TRACE with the case name and the coordinates in the failure message make any mismatch easy to place.

There are edge cases to keep in mind. A missing or unreadable file should fail loudly, so I check file.open with EXPECT_TRUE. An empty parse would pass without testing anything, so I assert at least 5 cases. I stay with the plain type conversions and do not try to reinterpret keys: the expected key strings are the same ones the web side reports, including "" for no decision. Whether the web's "-" for a missing question has an equivalent here depends on what the table contains, and I still need to check that.

What the test pins down is that, for every point in the shared table, the program's ZoneFinder returns exactly the key the table gives. It covers the border, frame and condition rules, plus the palette fallback when a colour is shown. The same table drives the browser's hit test, so the two implementations are now held to the same answers.